Walking an ISO image currently writes several files beside it: the LBA list and index named after the image, plus tmp.tmp and temp1.tmp. This empties any user files with those names, and the files stay behind when the walk fails or the save dialog is cancelled. The walk should write nothing next to the image, should leave the user's files untouched, and should only read the image. Separately, when a folder is listed more than once, the media search walks it again for each listing, and a crafted image can make it run effectively forever. Each folder should be read once, and a folder that contains itself should be reported as damage.

Today `walk_iso(ctx)` returns an `IsoWalkResult` that carries a `failed` flag. Its real output goes to disk: a CRLF text list `game.iso-LBA.TXT`, whose lines hold lba, size and record offset as hex followed by a backslash path, and a 12-byte-per-entry `game.iso.qlt` index whose first word is the system-area end. It also writes its path table and head copies to `tmp.tmp` and `temp1.tmp`. Consumers such as iso2iml then parse the list back by fixed columns (`kListSizeColumn`, `kListPathColumn`), and the current test `FailedWalkLeavesTheFilesItCreated` expects all four files to exist after a failure. Using fixed names beside the image is the root fault: a user's file called `tmp.tmp` gets truncated, and a cancelled or failed run leaves debris behind.

I want the walk to keep everything in memory. `walk_iso(ctx, result)` will return a `Status`, and the caller passes that status to `ctx.conclude`. The result will hold a vector of file extents (path, lba, size) in the order the walk met them, along with `system_sectors` and `directory_area_end`. iso2iml then counts entries with `walk.files.size()` and stops parsing text columns. Writing to a private temp directory would be the obvious alternative, but it still ties correctness to the filesystem and still needs cleanup on every exit path, while the lists are small enough to keep in memory.

The media search in the nc code has its own recursive `DirectorySearch`. It reads record chunks from a `File` and guards only against the chain of folders currently open (`active_`) and against `kMaxDepth`. That catches a true loop, but it does nothing about a folder listed twice in its parent. With thirty levels of that, the deepest folder is read 2^30 times. I'd rather not patch a visited set into that class and separately into the walker. Instead I'll write one ISO 9660 reader over an abstract sector source. It will read the primary descriptor, find a file by path with either slash style and any case, read a file up to a cap, and walk the tree while remembering every folder sector it has already visited. Damage is recorded as a typed fault (Loop, TooDeep, overlapping or overlong folder, a record running past its end, a folder lying past the image end) along with the sector. The nc code maps that fault to its existing error texts, so the messages users see stay the same. Because the reader works on a sector source, a decoding reader can hand over its sectors the same way a plain file does.

There are some edge cases to handle. A folder reached a second time through a sibling listing has to be skipped silently, while a folder that leads back to one of its own ancestors must fail as a Loop at that ancestor's sector. An empty path, or a path that goes through a file, must not be found. A read cap shorter than the file has to return only the first bytes.

The walker tests have to change along with this. They will compare `result.files` against isoinfo, check that `system_sectors` equals the first file's lba (and that it is root+23 for the DVD file-entry case), and confirm that the directory listing is identical before and after the walk, on success and on failure alike, with pre-planted user files keeping their contents. The iso2iml tests for the cancelled dialog should check the same thing.

For the new reader, an in-memory source that counts sectors read can pin down find and read_file. It can also show that the doubly-listed tree is searched in at most 40 sector reads. A death-style child process guarded by `alarm(60)` can run the whole `iso2dax` command and require that it completes with exactly one "Media file found" line. A folder patched to point at the root has to stop with `Damage::Loop` at the root sector before the visitor reaches 1000 visits.